When the window fails to write the geotagged copy of a photo, the error box says only that the coordinates were not written. It never says why. The user cannot tell a missing photo from a folder or pipe with a .jpg name, a file that is not a picture, or a system refusal such as a file size limit. The command-line tool already prints a reason. The window should too, on a second line under the usual message, in the same wording the rest of the program uses for unreadable files. No partial or final copy should be left behind.

Today `MainController::writeCopy` calls `writeGeotagCopy` and, when the result is not ok, passes only `kCoordinatesNotWritten` to the error box. The `CopyResult` carries an `error` string, but the controller throws it away. The command-line `writeCopy` already prints `r.error` on a second line after the same heading. So the gap is only in the window. The information exists and is simply not passed on.

I want the controller to build the message as the heading, a newline, then a reason. For the reason I prefer the text the file readers give for an unreadable source over the writer's raw error. I have a helper for that, `unreadableFileReason`, which the readers probably share. Its messages name the path and say "fichier introuvable" or "ce n'est pas un fichier ordinaire (dossier, tube ou périphérique)". These are clearer than whatever the writer reports when it fails to open a missing file or a directory. When the helper returns empty, the source is a readable regular file, and the writer's own error is the right thing to show. Examples are a JPEG that will not parse, or a disk or limit refusal. I make the same choice in the command-line path, so both front ends name a bad photo the same way.

The system-refusal case depends on how the atomic file writer turns errno into text. Right now it uses `std::strerror` through `fromLocal8Bit`, so the wording follows the process locale. I switch it to the shared `systemErrorText`. That should give the program's own wording, so a test can expect "fichier trop grand" whatever the locale. The exact table behind that function still needs a look to confirm it covers EFBIG that way.

Some edge cases need care. A FIFO named pipe.jpg must produce the not-a-regular-file reason rather than block. So the failure has to come from a check that does not open the pipe, and the test would hang if it did. A text file named notes.jpg is a regular file, so the helper returns empty and the writer's message is used. I only require that it mention the path. In every case neither the final copy nor any leftover ".part" file may remain beside the photo.

The test drives `BitBtn5Click` once per case with a fresh `FakePlatform` and controller. It asserts exactly one error box whose text splits into two lines: the first equal to `kCoordinatesNotWritten`, the second containing the expected reason. It also asserts that `copyPathFor(photo, kGeotaggedPrefix)` does not exist. For the size limit, I ignore SIGXFSZ so the write fails with an error instead of killing the process. I lower RLIMIT_FSIZE to 512 bytes only around the click and restore it right after. After the loop, a directory listing that includes system entries should show no ".part" names.